A remote client that waits a long time for an answer can be dropped by the server. Suppose a call like SetOptions takes longer than the server's dead-connection time. Today the server may then take the waiting client for gone and end the connection. A client that is only waiting should stay connected, get its answer, and be able to make further calls. This matters because slow operations are legitimate.

The server takes a client for gone when it has heard nothing from it for a set time. During a slow call the client sends nothing until the answer comes, so a wait longer than that time can look like a dead peer. The fix I want is for a waiting client to keep its heartbeat going while the call is outstanding, so the server keeps hearing from it. The other route would be to suspend the server's dead check while a call is pending. That fails here because the server's thread is free during the slow answer and cannot tell a hung client from a patient one. A client-side heartbeat keeps that judgement honest.

The test needs a peer server that answers SetOptions slowly: 5 s with `--slow-options 5000`, against a 3 s dead time. The client's callTimeoutMs has to be well above that, 60000, so the call's own timeout does not fire first. The test should pin down four things. SetOptions returns S_OK. The client is still connected afterwards. A following GetAboutText works. The peer never logs ENDED. The peer server's slow-options handling probably needs adding or checking.